The sound thread tests open whatever real audio device the machine has, so they behave differently on developer machines, CI and headless boxes, and may make noise or fail. They should run the same everywhere without touching real hardware. The device-less child test should also confirm it really runs with no driver.

Every SoundThreadTest case starts the sound thread and plays through OpenAL's default device. Results therefore depend on the host: a real card, a missing one, or a flaky driver. TearDown already shuts sound down and resets g_musicStoppedNotice. I want a matching SetUp that calls UseNullAudioDevice() before each test, so the fixture uses a null backend. That helper is probably meant to steer the driver choice, likely through the environment. I prefer that to skipping tests when no device exists, because the tests still exercise the thread logic.

The child test StartsAndStopsWithoutADevice is a special case. It relies on OpenAL keeping the driver from its first call, so it runs in a fresh process with VELK_SOUND_CHILD set. It checks that AudioDisabled becomes true. If the parent's environment changes ever leak in or get dropped, that test could pass or fail for the wrong reason. I assert ALSOFT_DRIVERS equals "nothing" up front, so it fails loudly if the parent launches it wrongly. The code that spawns the child still needs a check that it sets that variable.